When an order goes back to an open state, the traceability grid on the slaughter traceability tab stays in whatever editing state a previous lock left it in. An open order should be able to edit that grid whenever traceability is in use, so users can fix traced rows.

Right now HabilitaEdicao in this adapter does nothing when Habilita_ is true. It just returns and trusts the tab's own rules. When Habilita_ is false it disables Btn_AdicionaRastreabilidade, Btn_ModificaRasteabilidade, Btn_ExcluirRastreabilidade and Btn_ImportaExcel. For the buttons, leaving the tab's rules alone on enable is fine. The grid's editing flag is different: if it was turned off earlier, probably somewhere in the disable path I still need to check, nothing turns it back on when the order reopens. The fix is to set ViewRastreabilidade->OptionsData().Editing from FAba.UtilizaRastreabilidade() when enabling. Forcing it to true would make the grid editable even when traceability is unused, which is wrong.

I'll also update the comment so it covers both the grid and the buttons. A test should check three things. An open order with traceability in use leaves the grid editable. An open order without traceability leaves it non-editable. A released or closed order still gets all four buttons disabled.